The mutex wrapper sits under the objc namespace and include path. Yet DesktopNotifications, Foundation, UserNotifications and the dispatch queue use it as plain thread-safety plumbing that has nothing to do with Objective-C. Its home should say it is a general base utility, so components that need a lock don't appear to depend on the object runtime.

The BusPresenter guards its posting queue and unanswered count with objc::Mutex, from "objc/Mutex.hpp". The same type guards state in URLSession, DispatchQueue, HostStorage, DirectoryLimit, HostOutput, HostDesktop, HostScheduler and UNNotificationContent. None of these uses it for anything Objective-C specific; it is just a lock with thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES). Keeping it in objc ties unrelated code to that layer by name. I am moving it to base as base::Mutex and base::MutexLock rather than leaving an alias in objc. An alias would keep the misleading dependency alive and invite new uses of the old name.

In this file only the include and the type of mu_ change. The condition_variable beside it and the GUARDED_BY annotations stay as they are. Every other user must switch in the same step, including the MutexLock uses in the URLSession implementation. So does the build setup for the moved header. The test is simply that everything compiles with thread-safety analysis still enforced.